The directory scan and the file-action step each carry their own copy of the cancel-polling logic and of the allocation-unit rounding helper. The two copies are identical apart from how often messages are pumped. Keeping them in step by hand is error-prone. Both steps should share one implementation, and the scan's and the action step's current behaviour must stay exactly as it is.

Today DirectoryScan::PollCancel and FileActionStep::Poll carry the same body apart from the pump interval. Each bumps a counter and pumps messages for 10 ms every 256th call (scan) or every 64th call (action step). Each then latches a cancelled flag once ui_.PollCancel reports true. Other places read that flag directly: the SubtreeTotal and WalkSourceTree loops, UntilDone's ECANCELED check, and RetryAfter and Refuse, which set it themselves. Both classes also define the same private Rounded, which leaves the size alone when the unit is 1 or less or larger than 32768 and otherwise rounds up to a multiple of the unit.

I plan to move polling into a small CancelPoll object that holds the ui reference, the pump interval, a counter and the latch. Its call operator does the poll, Cancelled() reads the latch and Cancel() sets it. The member must be declared after ui_. In FileActionStep I will place it right after spaceQuery_. In DirectoryScan its position against ui_ still needs a look. Rounding moves to a shared RoundedToUnit, which the scan source now reaches through newly included platform headers, probably volume.h. A test should pin down three things. The pump must fire exactly on the 256th call for the scan and the 64th for the action step. Cancel must stay latched once it is seen. RoundedToUnit must leave sizes unchanged for units up to 1 and above 32768.